On printed worksheets laid out as rows, a long fill-in-the-box problem runs past its slot and into the problem in the next column. Two problems then overlap, and on the answer page the red answers collide with the neighbouring question. The lettering should stay at its usual size wherever it fits. A row that does not fit should be set smaller so it stays inside its own column. We also want an automated check that reads the PDF back and finds each problem's text in its slot. So a test must be able to get each problem's place on the page from the same layout the painter uses.

Today `paintRow` always draws at one size. The number is in a 42 font and the question text and red fills are in a 58 font. Each box is at least 170 wide, or the text width plus 70 when that is larger, and 110 tall. The x position just walks rightwards from `slot.left() + 130`. Nothing compares that position with `slot.width()`. A question with several boxes, or with long text between them, therefore runs into the next slot, because `paintProblems` places the slots side by side. The fix has to change how much space the row takes, not where the slots are.

I can shrink the text, shrink the boxes, or wrap the row. Wrapping a question across two lines would break how a pupil reads it and would crowd the slot's height. I will scale the whole row instead. First I measure all the pieces at a given pixel size. Each text part gets its trimmed advance plus a little padding, or zero if it is empty. Each box gets the larger of `px * 2.2` and the bold fill's advance plus `px`, plus 30 for the margins around it. If the number column plus the total is wider than the slot, I step `px` down by 2 and measure again. I stop at 36 so the text stays legible. If a row is still too wide at 36 it may still overflow, but that should be rare, and unreadable type is worse. The box height follows the size as `px * 1.9`, so small rows do not get tall, empty boxes.

I want the widths I measure to be the widths I draw. So the drawing loop uses the measured list and the same `px`, and it advances x by each entry in turn. The pieces alternate: text, then box and text for each later part. The list has one entry per text part and one per box, so one running index covers both. Empty text parts still take an entry of zero width, which keeps the index in step. The box is inset by 15 on each side, drawn `w - 30` wide, and the fill is centred in it in the bold font. The fill is now measured in the bold font it is drawn in. Before, it was measured in the plain font, which made bold answers slightly underestimated.

The numbering width becomes a named value of 130. The old code drew the number into a rect 120 wide and started the content at 130; both will now use 130. The number stays at 42 and does not shrink.

The test needs to find each problem on the PDF page. The slot maths is inline in `paintProblems`: the slot width and height, then column and row chosen down-first for rows and across-first for column calculations. I will move it into a free function declared in the paper header, in tenths of a millimetre. Then the painter and the test share one definition, and the test cannot drift from the layout. `paintProblems` will just ask that function for each slot. The header will need `QRectF` included.

The test should render a sheet to PDF and extract the text inside each slot rectangle. It should check that each slot holds only its own problem, which is exactly what overlap breaks. On the answer page, each box's contents should match an answer the test works out itself from the printed question. The long-row topics matter most here, because they are the ones that get shrunk. The test should also check that every font is embedded, so the extracted text is reliable.